When a binary resource is served, each way of answering (head only, cached, stored byte range, missing byte range, rejecting an open-ended range, full fetch, passing the client's range) is described in two separate places: once for the name written to the diagnostic log and once for the handler that runs. The two lists have to agree entry for entry, and adding or renaming a branch means editing both, which makes it easy for the logged branch to drift from what actually ran. I want each branch's log name and handler declared together, in one place. Log text and serving behaviour must stay exactly as they are.

Today `serveBinary` gets a `Branch` from `BinaryServe::choose`, logs it through `BinaryServe::nameOf`, and then dispatches through `BinaryServe::run`. Both helpers are switches over the same seven enumerators. `ClientRange` is handled by falling out of the switch: `nameOf` returns "clientRange" after the switch, and `run` calls `passClientRange` after it. So the mapping from branch to name and the mapping from branch to function are two parallel pieces of code that nothing ties together.

That is the real problem. If a branch is added to `Branch` and only one switch is updated, the compiler may warn about the missing case, but only if that warning is turned on. Meanwhile the fall-through default would quietly log "clientRange" or call `passClientRange` for the new branch. A branch whose diagnostic name doesn't match the handler that ran is worse than no diagnostic at all.

I'll replace both switches with one static table, `kBranches`, of small `BranchEntry` records, each holding the log name and a plain function pointer `void (*)(BinaryServe&)`. A lookup, `entry(Branch)`, indexes it by the enumerator's value. This works because every handler (`headOnly`, `cached`, `storedByteRange`, `missingByteRange`, `rejectOpenEnded`, `fullFetch`, `passClientRange`) is a static member taking `BinaryServe&`. I should still confirm that `passClientRange` is declared static like the others, or the pointer won't form. I considered keeping a single switch that returns a pair, but that still hides the pairing inside control flow. A virtual class per branch would be too heavy for seven stateless functions. The table puts each name and its function on one line.

The catch is that the table is positional. Its rows have to follow the exact declaration order of `Branch`, and I need to check the enum declaration for that order: headOnly, cached, storedByteRange, missingByteRange, rejectOpenEnded, fullFetch, clientRange. The comment above the table will say so. I'd like a compile-time check too, such as a static_assert that the table's size equals the enumerator count. Whether that is possible depends on the enum having a trailing count value or a known last enumerator, so I'll look before adding one. A second difference is that the old switches mapped any unexpected value to the client-range path, while indexing has no fallback. That is acceptable only because `choose` returns one of the real enumerators. I'll reread `choose` to confirm it has no path that produces anything else.

The diagnostic strings must come out byte-for-byte the same, including "missingByteRangeQuark" and "rejectOpenEndedQuark". Those names are unusual, but log readers may grep for them, so I'll keep them verbatim. At the call site in `serveBinary`, the log line and the dispatch each become a lookup, `entry(branch).name` and `entry(branch).run(r)`. Nothing else in the file should need to change, because the declarations of `nameOf` and `run` go away with their definitions.

For testing, behaviour shouldn't change. The existing fault tests that drive cached files, byte ranges, HEAD requests and full fetches through the proxy should keep passing unchanged. The thing worth pinning down is the pairing itself: for each branch, the handler that runs and the name that is logged should both match what the old switches produced. If a test can capture `systemLog` output, a check that a cached hit logs "branch=cached" and a HEAD logs "branch=headOnly" would catch a misordered table directly.